When I press F1 while the "Select Fill Pattern Image File" dialog is open (from Browse in the tool settings window), the program's help does not come up, unlike other file dialogs. F1 in this dialog should reach the program's help.

Today CNova::OnBrowse builds its CFileDialog and calls dialog.DoModal() directly. Elsewhere the main frame probably runs file dialogs through DoModalFileDialog, which likely comes from the app header and arranges for help on file dialogs while the dialog is up. The tool window never goes through that path, so F1 is lost. CNova only knows its ToolWindowHost, not the frame or the app. I don't want to pull app headers into the tool window, so I give the host a RunFileDialog(CFileDialog&) that returns the dialog result. This follows the pattern ShowHelp already uses. The host header only needs a forward declaration of CFileDialog.

CMainFrame implements RunFileDialog by forwarding to DoModalFileDialog, which needs the app header included. The test fake host just calls DoModal. OnBrowse keeps its IDOK check, so cancelling still returns early.

A test should pin that F1 pressed in both an open and a save CFileDialog reaches the installed help handler, with one request each. It should also check that rejecting the dialog still returns IDCANCEL.